The command-line tool and the graphical program each work out the standard folders (settings, installed data, user data) on their own, so they can disagree about which settings file or language folder to use. Both should resolve these folders identically, from one shared definition.

In the read, write, firmware and key commands, PortFrom handles a COMn port by loading the settings file from SettingsFilePath(CliFolders()), falling back to defaults when it cannot be read, and then maps the port number to a device through those settings. CliFolders is a CLI-only helper. The program's main builds its own AppFolders inline from the application directory, the writable config and data locations, and KAVRELIX_INSTALLED_DATA_DIR. With two definitions, a change to one silently leaves the CLI reading a different settings file than the program writes.

I want one StandardFolders() under platform/, used by main and by every CLI command, with CliFolders retired. This file only needs the include and the call swapped. The texts and import commands change the same way. AppFolders probably gains a fifth member, so the import command's support-dir aggregate needs another empty field. A test should check that PortFrom with a COMn argument reads the settings file at the path the program itself uses.